When merging split archive parts, a full disk or exhausted quota while writing the combined archive is reported as "permission denied". That misleads users about what to fix. Out-of-space conditions should be reported as a full disk. Read and write failures should also keep the underlying system error, so later reporting can say why a file failed.

Today ArchiveMerger maps every failure to open or write the combined archive to writePermissionDenied, and every read failure to readPermissionDenied. Only the URL is carried. The streams return an empty optional or a negative count, and the errno is lost along the way, so a full disk looks like a permission problem. The stream headers now expose lastError() and return an Opened or Created result that holds the errno. ExtractionError therefore needs to keep it. I add a systemError field, defaulting to 0, to both permission cases, and a defaulted parameter to their factories, so existing callers still compile. I don't put the errno text in the message; it stays with the failure and the message still names the file only. I also add writeFailed(location, systemError), which returns diskFull for ENOSPC or EDQUOT and writePermissionDenied otherwise. That puts the classification in one place instead of at each call site in the merger. A write that accepts nothing has no errno (0), so it must never count as a full disk. Tests should cover writeFailed with ENOSPC, EDQUOT, EACCES and 0, and check that the errno survives in the permission cases.